When an author or journal is renamed and the library renames the PDF copies to match, the document list does a full reload to catch up. The records it holds are stale until that happens. What is wanted is for the list's records and rows to follow such a rename at once, with no reload. This covers the new file names, the Authors and Journal columns, the inspector and the edit form, and also the case where no file gets a new name. Tests should be able to check all of these views, and they should also check a rename that fails outright with an exception partway through.

The follow-up tests today check only that the list is reloaded once after a rename, so counter.reloads is expected to be 1. They cannot see what the listed records or rows actually hold. The helpers that could look at that live only inside EditsTest: Inspector, Rows, Field, Listed and RowText. Listed reaches the record the library's document list holds by calling Count on the list and then Record with the document's ID. RowText finds the document's row with FindDocumentRow and the column by its Heading. It returns "(no row)" or "(no column)" when either is missing.

I am moving these helpers into the shared records fixture so that FollowUpTest can use them as well. Rows becomes LibraryRows, because the broader fixture should name what the list is. Field stays a template in the header. Listed, RowText, LibraryRows and Inspector get their bodies in this source file, which therefore now needs the library view, document library and document list headers. EditsTest then drops its own copies and calls LibraryRows. In RowText I keep the order where the heading search runs even when there is no row. That way a missing column is still reported as "(no column)", while a missing row only shows once the heading is found.

The other need is a rename that throws rather than returns an error code. BlockingFiles gets a failing set beside blocked. LinkFileOnDisk checks blocked first and returns EACCES. It then throws a RuntimeException with the message "The disk went away" for names in failing. OpenRealWindow copies m_failing into each store it makes, just as it does m_blocked. With that in place, the tests can pin down several things: reloads stays at 0, listed file names and author and journal cells match the new names, and a blocked document keeps its old name in the list. A thrown failure should probably also leave the list consistent with what was actually stored.